Several source files each carry their own copies of the same small helpers: reading a field from a work area, turning it into a long, trimming spaces, and upper-casing. Each also repeats the same namespace alias and using boilerplate. This quotes file is one of them. The copies should go in favour of one shared set, so that all these files behave the same and future fixes happen in one place.

Right now this file defines `field`, which returns the work area's value or an empty `Value` when `get` fails. It defines `number`, which casts `as_double()` to long. Its `trimmed` strips leading and trailing spaces only and returns an empty string for all-blank text. It also declares `pd`, `Date`, `Number` and `Value` itself. Sibling files carry near-identical copies. I will drop the local helpers and the alias block, include the shared names and cp437 headers, and let `trimmed` forward to `platform::core::trim`. Keeping `trimmed` as a thin wrapper avoids touching its callers.

I still need to check three things. First, the shared `trim` must treat only spaces as blanks and return empty for all-space input; otherwise output changes. Second, `pd` and the core types must really come from the names header. Third, the remaining calls to `field` and `number` must resolve to the `db::` helpers, with their header reachable here. A test should cover `trimmed` on blank, padded and interior-space text, and a missing field yielding an empty value.